The Damiao ID tools (set_id and the ID verification) each spell out the whole bus routine by hand: open a tool controller, register the motor under each model hint in turn, ask it something, close the bus, turn errors into text. Set_id also hand-rolls the pause-then-verify step. This repeats what other vendor tools need too, and one path can leave early without closing the bus explicitly. I want these tools to share the common bus-and-verify handling, and to keep what they report and how they fail exactly as before.

Today set_id_damiao opens a controller with OpenFor::Tool and walks the hints from build_scan_model_hints. It keeps the first motor that add_motor accepts and remembers the last error text. Then it writes kRidMstId and kRidEscId through write_register_u32 when they differ and stores the parameters if asked. It drops the motor, calls close_bus, resets the controller, and with verify it sleeps kPauseBeforeVerify before calling verify_damiao_ids. verify_damiao_ids opens a fresh controller for each hint, adds the motor, reads the ESC ID and then the MST ID, closes the bus, and either records the error or builds the reply. So the same open, register, ask, close shape appears twice in this file, and probably in other vendors' tools as well.

The two copies already differ. In set_id, a failed register write returns Failure straight away and never reaches close_bus. The bus is then closed only if the controller's destructor does it, and that still needs a look. In verify, close_bus runs before the result is checked, so the bus is always closed explicitly. I want one place that owns this order, so every exit closes the bus the same way.

My plan is a small scan-side helper. It takes the result of open_controller, the motor and feedback IDs, one model or a list of them, and a callable that works on a registered DamiaoMotor. It returns the callable's value, or an error string. For set_id the callable writes the IDs and returns the model it ran with, which fills "model_used". For verify it reads the two registers into a pair. The pause-and-verify tail goes into with_verification: no verify means the result comes back unchanged, otherwise it pauses, runs the check, attaches "verify", or fails with the check's error. Merging verify's per-hint loop into the helper is tempting, but I keep it here. The fresh controller per model matters because a motor ID stays registered once added, and the op_stopped early break is specific to this function. So each iteration hands the helper a newly opened controller and a single hint.

Set_id has to keep its old meaning. Hints are tried in order on one controller, and a failed write is reported as is, not retried under another model. I need to check that the helper's list form does exactly that, not "try the next model on any failure". The verify path keeps its comment that the session's target.model is used whatever the request named. It also keeps last_error being whatever the last tried hint produced, and its "ok" test, true only when both the ESC and MST IDs match.

tname goes away, because the JSON can probably take transport_name's result directly. I'll confirm the "transport" field still serialises as the same string. Errors now arrive as strings from the helper instead of through .error().text(), so Failure can take them as they are. The unused includes for memory and thread go, and the includes for the tool_bus header, utility and vector come in.

Tests should cover these points. Set_id with verify false has no "verify" key, and with verify true it carries the verify object. "model_used" equals the hint that registered. A failed write returns its text and leaves the bus closed. Verify reports ok false when either ID differs. It falls through to the next hint after a failure and returns the last hint's error when all fail. Once the op is stopped and an error exists, it stops trying hints.